When Polvane switches between the current-user and all-users scope, any stored setting it cannot read simply shows as a clear box. Nothing tells the user that this happened, so an unreadable value looks just like one that is switched off. Warn the user when the settings for the chosen scope could not all be read, and give the system's reason. The wording should match the existing save-failure warning.

Right now LoadPolicies returns nothing. It fills each box from ReadDWORD, which leaves the caller no way to tell a missing value from a read that failed, so chkOption_Click cannot report anything. I'll switch to QueryDWORD, which gives back a status along with an optional value. A failed row still shows clear because of value_or(0), but LoadPolicies now returns the first failure. Per the new header comment, a missing key or value is meant to count as success; that depends on what QueryDWORD reports, and I still need to check it. Every row is still filled even after one fails, and the message should say so: the boxes show what could be read, and the rest are clear. frmMain needs a LoadChosenScope helper that shows a warning box.

In this messages file, SaveFailureMessage already trims trailing newlines, carriage returns and spaces, and already builds the "could not be saved for …" sentence. I'll pull both of those into shared helpers so the load message reads the same way, and keep the status-based fallback and the administrator hint only in the save path. Tests should check that the save text is unchanged, including the "Error N." fallback and the access-denied hint. They should also check the load text for both scopes and that the reason's trailing whitespace is trimmed.